The RTF picture tests check a bitmap's round trip but never a user string holding unusual bytes. A user string is stored as hex digits, so a mistake with high bytes, the digit order or a length that is not a whole number of steps would go unnoticed. I want a test showing that every byte value from 1 to 255 is written as its two digits and reads back unchanged.

User strings on a picture object are set through SetParam and are written into the RTF group under a \ryxusersone-style control word as hex digits. The existing tests in this fixture only cover the bitmap group and the scale. Nothing makes sure that bytes above 127 come out as two digits rather than sign-extended ones, or that a string whose length is not a whole number of the encoder's eight-byte steps ends correctly. I build a string of the bytes 1 through 255 and leave out zero, because the string goes in as a C string. Its length is 255, so it ends on a shorter last step. The expected digits come from snprintf with "%02x" and unsigned char, so the test pins lowercase, zero-padded pairs in order. That needs <cstdio>.

The writer may break long lines, so I take CR and LF out of the group with std::erase before I look for the complete "{\*\ryxusersone1" + digits + "}" sequence. That way the test does not depend on where the breaks fall. For the read-back I put "\ryxwidth1 " before the group's closing brace, probably so the reader has a size to build an object from. Then I assert that userStrings[0] is non-null and equals the original text byte for byte.